When the game runs from its installed data, the particle map cache is still read from and written to the data directory, which is usually not writable. The cache should live in the user's cache folder for installed runs. The logo image should also be found in the installed data. If no cache location can be worked out, the game should still start with a clear message.

Today loadParticleMap passes the fixed relative paths kParticleMapPath and kLogoImagePath to loadParticleMapFrom. For an installed run that means writing "dat/p-particlemap.dat" beside the shared data. That either fails every start, so it resamples each time and warns "Cannot write", or it pollutes the install. I want loadParticleMap to check dataRoot().installed. When it is set, the cache goes to userCacheFile under a bare file name, which I add to the header as kParticleMapCacheName. Otherwise the old relative path stays. The image is resolved through dataPath. Those helpers come from a base header I have to include; their exact behaviour still needs a look.

userCacheFile probably returns an empty string when neither XDG_CACHE_HOME nor HOME is set. Rather than invent a fallback location, I let loadParticleMapFrom accept a null cachePath. It then treats the read as CannotOpen, samples the image and prints a dedicated message saying the map is kept for this run only. The header comment documents the null case. Tests should pin down four things: a null cache still yields the same targets, and the random state is left unchanged. The null case writes no file, and a non-null path behaves as before.